The dialog code spells out the sqlgen namespace every time it names a grouping, ordering, calculated-field or alias row type, or calls a row reader. Those names should be written unqualified across the dialog headers and sources. This keeps signatures shorter and makes the code read like the rest of tvl::dialogs, with no change in behaviour.

Today the calculated-field header declares UsesGroupAggregate and ValidateAggregates over std::vector<sqlgen::GroupByRow>. Its CalcFieldModel holds vectors of sqlgen::GroupByRow, sqlgen::CalcFieldRow and sqlgen::AliasRow. The same qualification repeats in FieldListModel, EditCarryPlan, FieldListEntries, ResolveGroupLine, PlanGroupRow and PlanOrderRow, in the helpers groupLine and isPlainGroupRow, and in the calls to ReadGroupBy, ReadCalcFields and ReadAlias. The behaviour is fine, so this is purely about how the code reads. I drop the prefix everywhere and keep the types and functions themselves as they are, so nothing about their behaviour moves.

The unqualified names still have to resolve inside tvl::dialogs. That probably means a using-declaration, a namespace alias or a move of these types, which I still need to check. Whatever supplies them must be visible before the header declares CalcFieldModel. Declarations and definitions need not change in step; the overloads still match as long as the unqualified names denote the same types. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning.